When the game starts with a render scale below 1 or set to automatic, the window is made without a depth buffer so the driver can stretch the off-screen picture faster. If the scale later becomes 1, the scene still draws straight into that depthless window, and depth testing breaks. At scale 1 it should still draw correctly.

Today TScaledScene::Draw renders into the off-screen target only when the scale is below 1 and the target could be reserved. Otherwise it draws straight into the window. That was fine while the window always had depth. Start-up now opens a depthless window whenever the scale is automatic or below 1. So a scale that reaches 1 later would send the scene to a window with no depth bits. The fix is to make "off-screen" mean scale below 1 or no window depth. The reserve call and the bind-at-scaled-size branch both key off that. At scale 1 the target is then bound at the window's size and copied over unscaled.

I ask GL_DEPTH_BITS once, on the first draw, and cache it in an optional member. Asking every frame would stall the pipeline. A window made before the draw can't be asked in the constructor. If Reserve fails, the scene still falls back to the window. Start-up already reopens with depth when framebuffers are missing, so that case shouldn't occur. A test should start at scale 0.5 on a depthless window, switch to 1, and check that depth testing still works.